When verification after writing catches a fake drive, the window's message box opens straight with "쓰기 후 검증에서 손상된 데이터를 찾았습니다." and never says how much the drive really holds. It should lead with the advertised size beside the data actually stored, so the user sees the fake at a glance.

Today the end-to-end test for a fake drive in the window expects the message box text to start with the damaged-data sentence, and to contain the usable-capacity line "사용 가능한 용량 : 0MiB". The verification result probably gains a stored-MiB figure, since a companion CLI test expects Verify.StoredMiB to be 16.0 for a 16 MiB fake. The box should put that figure first, in the form "표시 용량 64MiB, 실제로 저장된 데이터 약 16MiB", then a newline, and then the existing sentence unchanged. Putting it ahead of the existing wording, rather than folding it into the later capacity line, makes the headline the real size.

I need to update the window test so its startsWith check covers both the new leading line and the old sentence, and keep the check that the usable-capacity line still appears. The code that builds the box text probably needs a look so that it uses the same stored figure the report file does.